Two classes under the window's panels folder are named and filed as panels, but they are not panels. They own none of the window's controls and only carry out commands: printing a sheet and lettering tiles from a table. The naming misleads anyone reading the code. They should be named and placed as the window's commands, with no change in behaviour.

Form2::createPanels builds PrintSheetPanel and TableLetteringPanel next to WorkingTilePanel and TextPlacementPanel. It then wires TableLetteringPanel::tilesAppended to ensureRowVisible. The other two really drive controls handed to them out of ui_, such as ui_.workingTile and ui_.fullPreview. The letter-from-table class only takes the document, services and a parent object and owns no widget, and the print sheet class probably works the same way. Keeping them in app/parts with a Panel suffix suggests they are window parts when they are plain command objects. The honest fix is to rename them to PrintSheetCommands (it covers more than one print action) and TableLetteringCommand, and move their headers up to app/. I am not pulling them out of Form2 or changing how they are built. They still take document_, services and the window as parent, so ownership and lifetime stay the same.

Every reference has to move with the rename: the includes in this file and in the other source that includes Form2.h, the forward declarations, the accessor return types, the member pointers, and the connect call. The header comment should say outright that this is a command and not a panel. No behaviour changes, so no new test pins anything. The check is that the build links and that lettering from a table still scrolls the appended rows into view.